Several tests build the same "category/name type text" strings from captured trace records by hand, using an identical loop in each place. The trace-capture helper should offer that formatted view of captured lines itself, so tests can compare whole trace output in one readable expectation without copying the loop.

In the threads test about exceptions escaping a thread step, I fill a local vector by walking trace.Lines() and joining category, "/", name, a space, std::to_string(type), a space and text. Then I compare that vector with the expected two lines. The Tracer test has the same loop. The RemoteManager and RemoteModule tests instead check individual fields of a single record. Keeping the formatting in one place on the capture class means every test compares the same shape of string. A failing comparison then prints the whole trace at once.

I'll add a const method on TraceCapture that builds this vector from Lines(), so it takes the lock the same way. The header needs <string>. It also makes sense to mention the method in the usage comment. Here the expected strings stay exactly as they are, since the format is unchanged. This test should still pin down both lines and their order: the exception from the body, and then the unexpected exception from the start-up step, both with type 3.